The appointment tests no longer build: the test database's QueryValue now gives back a wrapped result rather than a plain QVariant, so every call that goes straight to toInt() fails. While fixing these, the simulated "disk full" failure in the series test should stop being a hand-written SQL trigger. The same trigger text is copied across several test files under different names, and tests later drop it by that name. Failure simulation should be defined once and read the same wherever it is used, so the tests stay correct if the schema or the failure message changes.

In this file, each count check calls QueryValue(...) and then .toInt() on the result. QueryValue's return type has changed so that a missing row can be told apart from a NULL. It now probably returns an optional-like wrapper around the QVariant, and the other test files reach the value through operator->. I will make the same mechanical change here. The three count(*) checks in SeriesIsWrittenReplacedAndRemoved always return exactly one row, so dereferencing is fine. If a query ever returned no row, the test would break loudly instead of quietly comparing against 0, and for a test that is the right way to fail.

The second problem is FailedSeriesLeavesTheOldOneInPlace. It uses RunSql to create a trigger named full_disk, which raises abort with 'database or disk is full' when new.ag_date is '2005-03-05'. The agenda screen test writes almost the same trigger under the name no_room, and the special-days test has one more copy. Each copy repeats the trigger syntax and the message, and the special-days test has to remember the name to drop it later. I will call a shared fault_injection helper, FailInsertsWhen(db, table, condition), which takes the table and the WHEN condition, and use RemoveInjectedFaults to clear the faults. That keeps naming and cleanup in one place. I could have wrapped only this file's trigger in a local function, but the duplication spans several files, so a shared header is the better home.

Edge cases: the helper has to give the same abort behaviour as the old trigger, meaning a failing insert that surfaces as DbError inside UpdateSeries. Only then do the EXPECT_THROW and the later check keep their meaning. That check is that Dates(head) still lists 2005-01-12, 2005-01-19 and 2005-01-26, so the old series survives. The condition string goes through unchanged, so the date it matches on stays the same. This test never removes the fault; the fixture's database probably ends with the test, which I still need to confirm.

The test still pins down that a failure partway through rebuilding a series rolls back completely and leaves the earlier repetitions in place. I also need the new include here, and every other QueryValue call site in the project has to move to the new form.